Two list-view benchmarks each keep their own copy of the row and column counts and of the cell-text generator. Their data can quietly drift apart, and then the benchmarks stop being comparable. Both should draw their sample rows from one shared definition.

Today this benchmark defines kRows as 5000 and kColumns as 10. It also has a local Cell(row, column) that snprintf's a pseudo-varied string into a 64-byte buffer: a letter picked by a row/column hash, "\xe9rie" or "lbum" depending on column parity, then numbers. The other list-view benchmark carries an identical copy without the comment. If someone tweaks one copy, the two benchmarks measure different data without anyone noticing. I'll move the constants and Cell into a shared header, ListRows.h, under a listbench namespace. Each benchmark then pulls them in with using-declarations, so Fill and the rest of the code keep the unqualified names unchanged.

The header has to hold the exact same format string, buffer size and constants, so the results stay comparable with earlier runs. Cell should probably be inline in the header to avoid ODR issues if both benchmarks end up linked together. The cstdio include may become unneeded here once snprintf lives in the header, and I should check that. Both benchmarks need to build and keep producing identical cell text, for example the same string for row 0, column 1.